Several test sources no longer match the project's formatting style. Some lines run past the column limit, a trailing comment sits out of alignment with the ones below it, and include groups are ordered wrongly. A formatting check, or a contributor running the formatter, would rewrite these files and leave unrelated noise in their own work. Bring the tests into line with the formatter without changing any test behaviour.

In this cache test, the `keysHeld` helper's signature sits on one long line. So does the `EXPECT_EQ` that compares `keysHeld(cache, {"small1", "small2", "wide", "one"})` against the expected vector. Both probably exceed the configured column limit. The trailing comment on the `LocalImageMemoryCache cache(100, 1000)` line is one space out of alignment with the `// 400` comments below it. This is purely drift from the formatter's output. Nothing in the cache logic or the assertions is wrong, so I only rewrap and realign. I keep every argument, key, expected vector and cost comment exactly as it is. I do not touch any of the numbers, such as the 604 total cost.

I could tune the formatter configuration instead, but accepting its current output is simpler and keeps everyone's tooling consistent. The same sweep covers other test files. Long `EXPECT_EQ` calls, string literals and lambdas get rewrapped. In the decoding test the `<fstream>` include moves in among the Qt includes. In the library service test two project headers swap into alphabetical order. None of this should change what compiles or what is asserted. The right test is that the suites build and pass as before, and that running the formatter over these files afterwards leaves them untouched.